Tests cannot make a save fail as a write-protected folder does, because root writes into any folder. A test needs this to check that a failed save of a file such as souzyo.dat is reported once, by name, and keeps the old file and the unsaved rows.

The test helpers already offer a SmallDisk that mounts a tiny filesystem to provoke a full-disk failure. Nothing lets a test force a permission refusal, and the obvious route of a read-only folder fails when the suite runs as root. The project's file layer goes through a replaceable DiskSeam with open and move hooks, installed with setDiskSeam. So I am adding a scoped helper that installs a seam refusing any open of, or move onto, a path that is the given file itself or lies in the given folder. It answers "Permission denied" and passes everything else to the normal seam.

The helper compares absolute paths, so the place is made absolute once in the constructor. It counts refusals so a test can check that exactly one save was attempted. Copying is deleted because the destructor clears the seam and frees it. The souzyo test should pin down one message naming souzyo.dat, one refusal, unchanged bytes, kept rows, and a window that stays open.